Every insertion into a log line currently goes through a per-line output stream, and it costs too much on hot paths. Building that stream and formatting each number through it adds up when strategies log at high rates. Building the final line also takes extra string copies. The logger should produce exactly the same text as before: the stream's default number forms, including floats with six significant digits, infinities, NaN and denormals. A non-classic global locale must still be honoured. Long lines and user-log routing must behave as they do today.

Right now every ZqLog insertion writes into impl->text, an ostream. That covers char, each integer width, float, double, C strings, bool and ZqString. The destructor then calls text.str() and hands std::string copies to LogRouter::write or, in direct mode, to asFormat. So each line pays to construct a stream, each number is formatted through locale facets, and the text is copied at least once more at the end. I want the common inserters to append raw bytes into a plain buffer and format numbers without a stream. Only the structured types (Order, Tick, SymbolList and the rest) should fall back to a lazily created stream through impl->stream().

Concretely, char and const char* become impl->append calls, the latter using std::strlen. Bool and ZqString simply reuse the const char* overload. The numeric types go through impl->appendNumber. That function has to reproduce the stream's defaults exactly: %g-style output with six significant digits, and the same spellings for inf, -inf, nan, -0 and subnormals. When the global locale's numpunct differs from the classic one, it probably has to take the stream path, so that a custom decimal mark and grouping still apply. Bypassing the locale unconditionally would silently change output for anyone who sets one.

Downstream, LogRouter::write takes const char* instead of std::string, and an empty user log becomes a check of *userLog. asFormat walks the C string directly. ZqLogImpl's destructor passes buffer.c_str(). The stream and the buffer must stay in order when callers mix structured and plain insertions; I need to check that in the impl. Tests should compare thousands of random doubles, floats and long longs against an ostringstream over one line far longer than any in-place area. They should also check that a comma-decimal, grouped global locale yields "1.234.567 10,5", and that the output returns to classic once the locale is restored.